The print ledger records every label that reaches the spooler with the outcome "sent". For a plain-text label, in a printer language the program does not render, nothing checks that the barcode reads, yet that row looks as trustworthy as a checked one. The ledger should say so. It matters because whoever reads the log later needs to tell a checked label from one that was only handed to the printer.

Today a label that gets through the spooler is logged with Outcome "sent", whatever it contains. Elsewhere in the work, ZPL labels are now checked before sending. A barcode that runs off the edge, is one dot wide, or overlaps another field is refused and logged as "not sent: barcode does not read …". So a plain "sent" no longer separates a checked label from plain text like "X12345 CBC\r\n", which the program cannot draw and so cannot check. I give that case its own outcome, exposed as LabelJob::SentUnverified.

The tests should not copy the wording as a literal. Each test file gets a local Unverified alias to that constant. That includes the shared-register test where a server goes down mid-run and the three plain-text jobs still each get a row. Every expectation of "sent" for plain-text jobs moves to it. Tests should confirm the text jobs still go through byte for byte while only the Outcome changes. The "sending, not confirmed" and refused-queue rows stay as they are.